Someone who sets up or lays out the windows needs the officer list's natural size before the list has ever been shown. Right now that size exists only inside the list window's constructor. The width is summed from the column widths there and then passed straight to resize together with a fixed height. Nothing outside the window can ask for that size ahead of time. The wanted outcome is that the list's preferred size can be read from outside. The window must still open at the same size as it does today.

The constructor of OfficerListWindow now does two jobs in one loop. It sets each column width from kColumnTwips divided by kTwipsPerPixel, and it adds those widths into a local `width`. That local is then used twice: once for the grid's minimum width, with 24 added, and once in `resize(width + 40, 420)`. Because the total only lives in that local, anything that wants to place the windows at startup has to build the window first and read its size back. The application is gaining a window arranger that is handed the three windows' sizes when it is created, so the list's size needs to be available without an instance.

I'll compute the column total with a constexpr helper that runs over kColumnTwips. It adds up every entry, including column 0, just as the current loop does. Column 0 is 0 twips and hidden, so the total is the same either way. I'll also give the 420 height a name, kListHeight, and add a static PreferredSize that returns the total plus 40 by that height. The constructor's resize can then call PreferredSize, so the window and the arranger never disagree. The minimum width becomes the helper's total plus 24, which is unchanged. The column loop keeps setting widths but no longer adds them up. I prefer a static method to reading sizeHint after construction, because the arranger gets sizes up front and the window is only shown later. The header also needs the declaration of PreferredSize.

A test should check that PreferredSize equals the window's size right after construction. It should also pin the exact value: the pixel total of the columns plus 40, by 420. The minimum width of the grid should stay at the column total plus 24.